When a report is opened in the report designer, the design view opens centred on the page instead of at its top left corner. The user then has to scroll to reach where the report starts. An opened report should always show the page's top left corner first.

Right now ReportDesigner::openTemplate stores the name, clears m_searchAnswers, resets m_document with the new report and updates the caption. Nothing touches the view's scroll position. The QGraphicsView inside DesignSurface centres itself the first time it is shown, so a freshly opened report lands in the middle of the page. A later open keeps whatever scroll position the last report left behind. I want openTemplate to ask the surface to show the page corner right after the document reset.

Setting both scroll bars to their minimum only works once the surface is visible. If openTemplate runs before the window is shown, the view's first-show centring overwrites it. So the surface should record that it is hidden, and in its showEvent apply the corner again. The include reorder of RowSource.h is only tidying. A test should open a report into both a hidden and a shown designer, and check that both scroll bars sit at their minimum afterwards.